Messages can only be turned into final text at the moment they are built, with their arguments filled in straight away in one language. I want a message that keeps its bilingual text and its arguments together, so a caller can render it later in English or Japanese. Two such messages should also compare equal when both texts and all arguments match, so code and tests can check exactly which message came back.

Today msg::Fill takes a pattern and a std::initializer_list<std::string_view> and substitutes the arguments into it. An initializer list only works for arguments written out at the call site. A stored message holds its Args as a member, probably a container of strings, and I cannot pass that to Fill. I could add a public Fill overload for containers, but that grows the msg interface for an internal need. Instead I move Fill's loop, unchanged, into a template FillWith in an anonymous namespace that accepts any argument list. msg::Fill becomes a one-line forward to it, so its output for existing callers stays the same. msg::Format is untouched apart from its position in the file.

With that in place, TMessage::In(language) picks the text through Text.In(language) and fills it with Args. operator== compares Text.English, Text.Japanese and Args. Comparing both language texts matters, because two messages could share an English string but differ in Japanese. The declarations belong in the header, which still needs a look. Callers that now build strings eagerly can move over gradually. Tests should check that In gives the correctly filled text for each language from the same message, that equality fails when only one language's text or a single argument differs, and that Fill's results for existing patterns do not change.